The lazily built row list gets slow when it holds very many rows. Every row is identified by a string that callers build, such as a prefix joined to an id. A list of around a hundred thousand rows therefore costs an allocation per row on every rebuild, plus string hashing and comparing. On top of that, any store change, even one that only edits an environment's name and leaves every row where it is, rebuilds and relays out the whole list. Such an in-place update should cost only the rows in view, and building the list should stay cheap at that size.

Today LazyRowStack::Item carries a QString key. Built widgets live in a QHash keyed by that string, and slotsFor and moveToPlaces build more string-keyed hashes and sets to match old slots against new items. Callers such as PortListView make keys like "port:" plus the id and "divider:" plus the id, so each row allocates a string. Layout is a single function that both places the slots and builds the rows in view, so there is no cheap path that just refreshes the built rows. The environments list's showStoreChanges always rebuilds.

I'll replace the string with a plain value key holding a QUuid and an int role, and give it a divider() helper that sets a high role bit. Every row and its divider then share one id but stay distinct. I'll add a free qHash for the key. Callers whose ids aren't UUIDs, such as ports, can derive one with createUuidV5. I'll split layoutRows into placeSlots, which computes tops and bottoms for all slots, and layoutRows, which builds only the visible rows. That lets a new refreshBuiltRows call layoutRows alone. placeSlots has to run before updateScrollBar, because a scroll bar that appears or disappears resizes the viewport and triggers a layout. The animation callbacks need placeSlots too. In slotsFor, the old empty-string anchor for leaving rows at the top has no value-key equivalent, so it becomes a separate list with an optional anchor.

Tests should pin down that a row and its divider never collide, that animated reorders still match rows by key, and that refreshBuiltRows updates visible rows without moving any of them.